Saving a user's settings when STARTWINDOWS changes touches two files, LAST.INI and QVSETUP.DEF, and today they can disagree. If the change record cannot be appended, LAST.INI is still written. This matters most on a full disk. Both files should change together or neither should, and the failure should name the file and the system's reason.

Right now saveUserSettings writes LAST.INI first and only appends the "MAIN","STARTWINDOWS" record to QVSETUP.DEF once the file has landed. A file that fails gets no record, but a record that fails still leaves the new LAST.INI in place. The existing test pins exactly that: changeRecord fails, file is ok, and PWVER reads the new value. That is how a STARTWINDOWS value gets changed with no record of the change. Reversing the order alone won't fix it, because a LAST.INI write that fails after the append would then leave an orphan record. So I mean to append first, skip LAST.INI if the append fails, and cut QVSETUP.DEF back to its old length if LAST.INI then fails. A failure to cut it back also lands in changeRecord, and I'll say so in its comment and in the contract.

The edge cases are a QVSETUP.DEF that did not exist before, which should be gone again, not left empty, and failures at every write step: flush, sync, close and rename of LAST.INI, and write or sync of the record. The tests should run with a file-size limit and with injected ENOSPC faults. They should check that both files keep their exact bytes, that no temporary file is left behind, and that the error names folder+file with "File too large" or "No space left on device". The old test needs rewriting so it expects LAST.INI to stay unchanged.